The Uninstall view lists AppImages, Flatpaks and snaps, but apps installed from the distribution's packages (Debian packages and the like) cannot be uninstalled from it. Removing a package through PackageKit can take other packages along with it, can ask for an administrator's password, and can be refused outright when it would break the system. The confirmation alert should say ahead of time what else would go. It should say when a removal would be refused, and it should hold Uninstall until that is known. The view should show progress while the removal runs, and explain why packages cannot be listed when PackageKit is unavailable.

Today the view model knows two ways of removing an app: move it and its checked leftovers to the Trash, or remove a Flatpak or snap with its own tool and move its checked leftovers to the Trash. The confirmation message treats Flatpaks and snaps as apps with their own tools, and everything else as files. Nothing in it models an app whose removal goes through a package manager, so there is nowhere to put a simulated dependency list, an authorisation wait, or a reason packages could not be listed. On the inventory side, listing now returns an `AppListing` with `packagesUnavailable` and `packageBackend` next to the apps. The view model has to carry those two facts to QML instead of dropping them.

I'll add a `packagesUnavailable` property and a `kindsText` property, both notifying on `packagesChanged`. The header and the empty list then name every kind that is looked for, and they say why packages are missing when the system bus has no PackageKit. A private `setPackagesState(unavailable, backend)` is probably the single place that stores both and emits the signal, and whatever handles the listing result should call it. `kindsText` likely depends on the backend, because "Debian packages" only makes sense for apt, which is why I keep `m_packageBackend` at all.

For the alert I'd rather not put the simulation bookkeeping into this class, which already handles selection, leftovers and busy state. A separate `PackageConfirmation` member, `m_packagePlans`, owns the simulated removals per app id. The constructor forwards its `changed` to `confirmationChanged` and `simulatingChanged` to `isSimulatingChanged`, and routes `removesSystem` to `markRemovesSystem`. The view model then only exposes `confirmationAlsoRemoves`, `confirmationAlsoRemovesMessage`, `simulationError` and `isSimulating`. `confirmationApps` also gains a per-app `alsoRemoves` and `packageId`.

`setShowingConfirmation(true)` starts `simulateSelected()` each time. Reusing an earlier answer would be wrong, because an update between alerts can change what goes along. `simulateSelected()` returns a `QCoro::Task<>` so a test can await it instead of spinning an event loop. While `isSimulating` is true the alert's Uninstall has to wait. When a simulation says the removal would take parts of the system, `markRemovesSystem` records that against the app id, and the `simulationError` text states the refusal instead of leaving the button live. `toggleSelection` refuses to mark an app that is not removable, but it still lets one be unmarked if it is already selected, so a stale selection can be cleared.

During the removal itself PackageKit reports a percentage and a status. I'll hold those as `m_removalProgress`, starting at -1, and `m_removalStatus`, starting empty. They are set through `setRemovalProgress` and notify on `removalProgressChanged`, with -1 meaning "cannot tell or nothing running", so QML can show an indeterminate bar. Both should go back to -1 and empty once the removal ends, or the next alert shows stale progress. The confirmation message needs to say that packages go through PackageKit, may ask for a password, and that checked leftovers still go to the Trash, including for a mixed selection.

Tests should pin down several things. Showing the alert starts a simulation and `isSimulating` flips true and then false. `confirmationAlsoRemoves` leaves out the chosen packages themselves and is empty when nothing extra goes. A system-removing plan yields a refusal in `simulationError`. An unremovable app cannot be toggled on but can be toggled off. `packagesUnavailable` reaches the property and `kindsText` follows the backend. The progress values reset after a removal.